Librarian files whose patches store block counts or block sizes other than the layout's are refused outright as the wrong type. Such files should load, with each patch's parts read as they stand. Saving should then write those parts back as they are, instead of forcing them into the layout's shape, padding with zeros or dropping bytes.

Today ReadFrom rejects any record that PatchRecord::CShape::Check does not accept. That check demands exactly the layout's counts and sizes. SetPackedRecord then keeps the parts packed, on the understanding that packed parts are the layout's. I want a second check, CheckAsStored, for records that fail the strict one. It reads each part's block count, capped so that a huge count cannot make the reader reserve room for blocks that are not there, and then each block's own size. A record that passes only this looser check cannot stay packed, because GetPackedParts is promised to be exactly the layout's bytes. So SetPackedRecord needs a flag saying whether the record fits, and it should unpack at once when it does not. I add the flag as a defaulted parameter so existing callers keep their behaviour.

Writing has to agree with reading. AppendParts currently pads or truncates to the layout. It should instead emit each block with its own size, give a missing part zero blocks, and fail on overlarge parts or blocks. GetSerializedSize has to count the same way: only the layout's parts, each with its actual blocks. Tests should cover these cases:
- a record with an extra block or a short block loads and round-trips byte for byte;
- a count over the cap is refused;
- a fitting record still keeps its packed parts.